Each cache hit in the Tolmar cache costs more than it should. Every time a lookup finds a key, the stored value is decoded again from its byte block, which builds a fresh string and variant even when the same entry was found a moment before. The calculator also rebuilds some per-row data on every row. Lookups in hot loops should be cheap on repeat hits and must still return the same values, including nulls, as today.

Today Find clears m_key, encodes the key into it, runs a binary search over m_entries, and on a hit calls decode on the value part of the block every time. For values that hold strings this allocates on each hit. I want to keep the decoded value beside its block in a mutable m_decoded vector that runs parallel to m_entries, and fill it lazily on the first hit. Decoding only on demand keeps Add cheap and costs nothing for entries that are never read. The catch is a null value. An invalid QVariant already means "not decoded yet", so a decoded null has to be stored as a distinct marker. I use a private empty NullValue type wrapped in a QVariant, and Find turns it back into an invalid QVariant before returning. I also switch m_key.clear() to resize(0) so that the key buffer's allocation is probably kept between lookups.

m_decoded has to stay in step with m_entries wherever m_entries changes. That means the insert in Add, a reset when Add replaces an entry, and Clear. SetLayout should call Clear rather than only clearing m_entries. A test should pin down that repeated Finds return equal values, that a null value comes back invalid both the first time and the second time, that replacing an entry returns the new value after the old one was found, and that clearing or changing the layout leaves no stale decoded values behind.